The raw-value readers return wrong bytes in several cases. A float channel that starts at a bit offset inside its byte comes back as unshifted bytes, so the value is garbage. Types 0 to 3 are always read as Intel, even when the file's ID block names Motorola as the default byte order. Channels that have no stored form get a buffer of zeros that looks like real data. I want the raw readers to return the channel's true stored bits in the right order, and to return nothing for channels they cannot represent. Then raw output agrees with the decoded values.

Today `MakeRawCopier` takes the record-id count, the record length and a reader kind. It classifies the type with `Above16::None` and never looks at the file's default byte order, so types 0 to 3 always come out unreversed. For floats it takes the byte count from `StoredBytes`, which ignores the shift, and `CopyRaw` memcpys or reverses whole bytes from `firstByte`. A 32-bit float at a shift of 3 therefore loses its top bits and picks up neighbouring ones. The `zeros` flag covers every `Kind::None` type except text under the value-and-time reader. That makes the copier itself decide that a channel yields zeros when it should yield no values.

The type classification is changing anyway. `Classify` now takes a bool for the Motorola default, and `Kind` gains `Text` and the three VAX kinds. So I'll pass the copier a `RecordLayout` that holds the length, the id count and `motorolaDefault`, and classify with that. The reverse flag then follows the ID block for types 0 to 3, and `StoredBytes` becomes a plain `IsInteger` test on `Classify(type, false)`.

For shifted floats I'll do what the decode kernels' `FieldBits` does. I gather the `(shift + bits + 7) / 8` bytes into an unsigned 128-bit word, in Intel or Motorola order, shift right by `shift`, and store the low 32 or 64 bits with `StoreU32` or `StoreU64`. I could instead shift the output bytes in place, but that means carrying bits across bytes in both orders, and the word approach already exists and handles the nine-byte span. `element` still comes from the unshifted byte count, so the container stays 4 or 8 bytes. I have to widen `bytes` before computing `firstByte` and `within`, so that a field running past the record end reads zeros only for the missing bytes. In Motorola order a short `within` leaves the least significant bytes zero, which matches how the kernels treat it. `CopyRawRecords` must skip its whole-word fast path when `shifted` is set. It used to test `!c.zeros`, and that check becomes `!c.shifted`.

The zeros case moves out of the copier. A small predicate, `HasStoredForm`, says per kind which channels have stored bytes. Integers need 1 to 64 bits, floats exactly 32 or 64. Byte arrays need any non-zero width, and text needs a non-zero width and the value-and-time reader. VAX and unknown types have no stored form. The data block combines this with the record-bounds check, so `GetRawDataContent` returns 0 instead of filling zeros. The value-and-time reader probably needs the same guard with `RawReader::ValuesAndTime`, and that still needs a look.

Everything that builds a copier has to switch to `Layout()`. The raw-copy header needs `shifted`, `shift` and `bits` fields and loses `zeros`. Any caller that leaned on zero-filled output for text or VAX channels should be checked.

Tests should pin several cases. A 32-bit and a 64-bit float at a non-zero shift, in both byte orders, must return the exact IEEE bits. A type-2 channel in a file whose ID block names Motorola must come back byte-reversed. A shifted float whose bytes pass the record end must have the missing bytes read as zero. The plain values reader must return no records for a text channel and for a VAX channel, while the value-and-time reader still copies text.